The header comment that explains how the block-wise decoder matches a plain libmpg123 decode claims more than the code delivers. It lists the second channel's state across a mono stretch among the states each block's decoder is brought into, and it says libmpg123 itself silences any frame whose data begins before the bytes held. Neither is true in every case. The comment should say where block decoding can differ from one decoder running from the start, and why, so users and maintainers know what exactness to expect.

The comment says a fresh decoder per block is brought into the state a plain decode has at that point. It names the filter step, the reservoir and the overlap, and it also names the second channel's state left over a mono stretch. Then it says the blocks join exactly for a well-formed stream. I don't see anything that carries that second channel across: silent frames and the two dropped frames before a block only rebuild what those frames themselves produce. libmpg123 leaves the second channel as the last stereo frame before the stretch left it. So if a mono stretch starts before a block's two lead-in frames, that block's decoder starts the channel fresh. The next stereo frames then differ from a single decoder's output. The second channel differs in roughly the first three frames, and after that a sample here and there is off by one step in either channel.

I'm documenting this limitation rather than carrying the channel state over. Fixing it would mean finding the last stereo frame before an arbitrarily long mono stretch and decoding from there, which undoes the point of bounded blocks. So the comment has to take that state out of the list, describe the divergence exactly, and keep the "joins exactly" claim but scope it to everything apart from this case.

The silenced-frame sentence is also wrong. libmpg123 silences such a frame only at the start of its input. After junk it would reach back into the frames before the junk, and a decode starting after them cannot do that. The code's behaviour stays as it is; only the justification needs correcting. A test could pin this down with a stream that has stereo, then a long mono stretch crossing a block boundary, then stereo again. It would check that the output differs only in those first stereo frames and by one step here and there after them, and that seeks still match a from-start block decode bit for bit.